The row-gap check is slower than it needs to be on wide sheets. To find the first record whose stop cells are empty, it reads every column of each block of rows, even when the layout names a single stop column and only that column matters. On sheets with many columns and many records, this means coercing far more cells than the check ever looks at. The check should read only the cells it needs while it walks the records. The whole row width should be read only around the gap it finds. The results and messages must stay as they are.

Today `RowScanner` takes a sheet and a column count. `Init` sets its reference to columns 0 through `m_columns - 1`, and `Filled(row, first, last)` coerces a block of `kBlockRows` rows across that full width, then looks only at the cells from `first` to `last` in the requested row. `CheckRowGap` uses one scanner for everything. It walks from `layout.firstRow` in steps of `layout.recordRows`, asking about just the stop column when `layout.stopColumn >= 0`. Once it finds the gap, it asks about the full width of that row when there is a stop column, and of the rows up to `RowGapLookahead` below it.

The waste sits in the walk. With a stop column, every block coerced during the walk spans all `layout.columns` columns, although only one cell per record is inspected. For a wide layout with many records, nearly all of that coercion is thrown away. The column window is chosen in the wrong place: the filter applies after the read, when it should shape the read itself.

So I will fix the column range when the scanner is built. The constructor will take `first` and `last`, `Init` will call `SetColumns(first, last)`, and `Filled` will take only the row and treat any non-empty cell in the block's row as filled. `CheckRowGap` will then keep two scanners. One reads the stop column alone when there is one, or the full width when there is not, and it drives the walk. The other reads the full width and is consulted only at the gap and the lookahead rows. Because a scanner loads a block starting at whatever row it is first asked for, the wide scanner's first block begins at the gap when there is a stop column, or at the row just below it when there is not, and also covers the lookahead rows, as long as they fall inside `kBlockRows`. The alternative is to keep one scanner and reset its columns between phases. That would muddle the block cache, whose validity check only looks at rows. Two scanners, each with a fixed shape, are simpler to reason about.

A few edges need care. When the coerced block is not `xltypeMulti`, which is the single-cell case, the old code counted it only if `first == 0`. With the range now set at construction, that guard is no longer needed, and the check becomes just `r == 0 && !IsEmpty(block)`. The column loop now runs over all the block's columns. The local `last` that clamps the block end to `kXlRows - 1` would shadow nothing harmful, but I will rename it to `end` to avoid confusion with the new member. Without a stop column, both scanners cover the same width, so the rows just below the gap may be read twice. That costs one extra block, which is acceptable. `Init` failure on either scanner still clears the error text and returns 1, as before.

The rest of `CheckRowGap` stays as it is: the `kXlRows` bound returning 1, the -1 on a failed read, the error reported when a stop cell is empty but the row holds data, and the lookahead loop. Whether `RowScanner` is used anywhere else in this file or elsewhere still needs a look, since its constructor and `Filled` signature change.

Tests should confirm that the outcomes are unchanged. With a stop column, an empty stop cell at the gap but data elsewhere in that row must still raise the existing error. Data in the lookahead rows must be reported at the right row. A sheet filled down to `kXlRows` must return 1, and a layout without a stop column must find the gap from the whole width. Tests should also cover a single-column layout, where coercion may yield a non-multi value, and a gap near a block boundary, so the wide scanner's fresh block at the gap covers the lookahead correctly.